The window keeps, in the journal, whatever a write is about to overwrite, so that the write can be undone. A write from the command line (`write … --changed`) has no such safeguard. Users want a `--keep-before` option that does the same. The write should go ahead only after the old values are read whole and kept, and that snapshot should be listed under the write it came before.

Right now TrustView::aroundWrite does all of this inline. It opens link.checkReads, runs SnapshotBefore with Journal::kBeforeWrite, and treats the read as whole when the TransferRun is complete. It then records the snapshot if it has values, and stops with a box if the journal refuses it. The command line cannot reuse any of that because it is tied to the window. I'll move the read-and-record into a shared KeepBefore that returns a small KeptBefore: whether the read was whole, the kept id, and any journal failure. The window and the CLI then each report failures their own way. KeepBefore also requires check.complete() for the read to count as whole. The window now adds that condition to a write, so I should check it still behaves well there. An empty snapshot keeps nothing and returns id 0. That case must still let the write proceed.

On the CLI side, `--keep-before` needs to call KeepBefore before the changed write. After the write, it should list the snapshot under it with Journal::setOperation, and refuse the write when ok() is false. The window needs a text for the keep failure, probably HistoryText::KeepBeforeFailed. In the test, after a `--changed --yes --keep-before` write, the journal should hold a second-newest entry noted kBeforeWrite, with eight values and the same operation as the newest entry, the write.